Several places in the code put a single-statement `if` body on the same line as its condition, for example `if (x) foo();`. This breaks the brace convention the rest of the code follows. Every `if` body should be braced on its own lines, so that the style is consistent and future edits don't slip in unguarded statements.

In this test helper file, three spots use the one-line form. The TGA builder pushes the alpha byte when `perPixel == 4`. The texture getter releases the texture returned by `GetTexture` when it is non-null. `Log()` flushes `g_messageManager` before reading SystemLog.txt. The same pattern appears across the device code, the input tests and the raster tests, so this is a repository-wide style sweep rather than a local fix. I am only wrapping each body in braces on its own lines. Conditions, statements and order stay exactly as they are, so behaviour cannot change.

I am not converting these to ternaries or restructuring the functions. That would mix semantic edits into a mechanical cleanup and make review harder. Because nothing changes in behaviour, no new test is needed. The existing suites passing unchanged is the check. A formatter or lint rule that enforces braces would probably keep this from coming back, but that still needs a look.